The test file server's per-connection serve loop is one long function. It reads request heads with a goto, counts and looks up each request under the lock, and sends the answer, all inline. The updater's manifest fetch and download code is just as long. The test helper header also keeps its own copy of a directory-changing scope guard. This should be broken into readable pieces without changing behaviour.

Today FileServer::serve reads bytes into `pending` until a blank line ends the head, leaving via goto when the client is gone. It parses the method, target and Range start. Then, under mutex_, it bumps gets_, requested_ and ranges_, picks the stored file or a counted replacement, decides whether the answer is partial, takes and counts down a matching rule, and notes closeEvery_. All of that is in the loop body. I want the lookup in its own member returning a small value that records what the request is answered with, as the rules stood when it came: file, found, partial, rangeFrom, rule, closeAfter. A second member sends that answer and reports whether the connection ends after it. Head reading becomes a free helper with a bool result, so the goto goes away.

The lock scope must stay exactly as it is, and changed_ must still be notified after the lookup. Answer's defaults, found and closeAfter false and rangeFrom -1, are harmless because lookUp sets them. In the header, CurrentDir becomes an alias of testkit::ScopedDirectory, and its out-of-line definitions probably need removing from the source. Existing server tests on ranges, replacements, faults and close behaviour should pass unchanged.